The trailing comments in several struct definitions in this header don't line up. In InterruptCounts, HostTimer and MiniportBlock, some field comments start in one column and their neighbours start in another. That looks like hand spacing that nobody kept up. The rest of the project is now laid out to one consistent formatter style, so these blocks stand out and make later changes noisy. The layout should match what the formatter produces. The only difference should be whitespace, with no change to fields, defaults or comments.

This header holds the wrapper's per-adapter bookkeeping. The struct blocks have trailing comments placed by hand, and within a single run of declarations the comments no longer sit in one column. InterruptCounts is the clearest case: the `unregistered` line pushed its comment further right than the other counters. HostTimer has the reverse problem, with `period_us` and the later fields padded out beyond what the formatter wants. In MiniportBlock, `line` and `deferred_queued` disagree. Other files in the project are being brought to the same formatter output: long calls get wrapped, one-line function bodies get split, and comment columns get realigned. I want this file to follow the same rule so that a formatting check stays quiet and later diffs only show real edits.

I'll let the formatter's alignment rule decide every column instead of picking columns by hand. Hand-picked columns are exactly how the drift happened. The formatter aligns trailing comments across consecutive lines, and a line without a comment breaks the run. So in HostTimer, `period_us` ends up in its own group, separate from `event`, `held_due` and `runs`, which share a column after the uncommented `due_at`. That can look odd, but it is what the tool produces, and matching the tool is the goal. MiniportBlock's comment on `isr_again` belongs to a different run, so I leave it as the tool leaves it.

Nothing semantic changes. Field order, types, default initialisers and comment wording all stay exactly the same, so struct layout and ABI are unaffected. No test needs to pin behaviour here. The meaningful checks are that the project still builds and that running the formatter over the file reports no further changes.